With the "drop clashing" chord-change action, a drone note can be stopped by its own pattern on the very tick a new chord arrives. Right now the player first moves that note to the pitch the new chord wants and then stops it in the same tick. The page engine reads that note-off as ending an earlier note, so the moved note hangs. Such a note should simply end where it was sounding and move nowhere. Notes still sounding across the change should keep moving as before.

In processOneTick, updateYieldingNotes runs when chordChangeState is 1 and there are yielding notes. It runs before the steps due at that tick. For each yielding note that clashes, it sends a note-on at the new target and sets sounding to it. Then the step that ends the note calls stopPatternNotes. That function forgets the yielding notes and pushes a note-off for each held note that it does not skip as being in the chord. So the moved pitch gets its note-on and note-off in the same tick. The engine takes the off for an earlier note, and the new one hangs. The old pitch was already turned off by the move, so it ends correctly at the change.

Reordering the tick, so steps run before the chord update, would change timing for every other case. Instead I want to undo the move when the same tick stops the note. I'll mark a yielding note as moved in this tick, set inside updateYieldingNotes. In stopPatternNotes, a note carrying that mark gets no note-off. Its note-on is instead removed from this tick's output, found by searching backwards for this player, this pattern and this note number. The note still goes into stopped, so pending note-ons are cleared. forgetYieldingNotes has to move after the loop, or the mark is gone before I look for it. The mark is cleared at the end of the tick, and only when the update ran. If no matching note-on is found, I return false and fall back to a normal note-off.

The test works in A minor with a pattern struck at 0 and stopped at 96, and covers three cases. First, a change to A minor at 96 under a note already moved to B: the note ends as 59 from 0 to 96. Second, a change to E/G# at 96: it ends as 57 from 0 to 96. Third, a change at 48: it plays 57 for 48 ticks, then 59 from 48 for 48 ticks.